When a command of rssreader-tool is given a file it cannot read, the message says too little: `feed` and `opml` print null with no reason, `merge` says only "no such file", and the `--help` text does not list the settings. Users need to know whether the file is missing, unreadable, a directory, or not a usable document. They also need to find the setting names and values in `--help`.

Today `CommandFeed` and `CommandOpml` print null when the parser returns nothing, and give no reason. `CommandOpmlSave` prints a hard-coded "The OPML file is incorrect." `CommandMerge` only checks `IsFile` after the parse has failed. The parsers report only that they got no document, so the cause is lost. I am declaring a shared helper, `CheckInputFile`, in this header. It opens the path itself, non-blocking so that a FIFO cannot hang the tool, and it reports `strerror`. A directory is reported as `EISDIR`. The helper returns false so each caller can print null. For merge, the check runs before the store is opened, since a missing document is not a failed update of the feed.

Once a file opens, a parse failure gets its own message. For OPML files that message comes from the `IDS_OPML_INCORRECT` resource instead of a literal. I am also declaring `PrintSettingsHelp` so that `PrintHelp` can list the setting names and their values. Tests should cover a missing path, a directory, a FIFO, and a readable file that is not a feed. In each case they should check the stderr text and confirm that null is printed on stdout.